When the machine has no usable font installed, the screenshots this tool takes of the simulated window come out with every piece of text drawn as empty boxes, and nothing says so. It should stop early with a clear message naming the missing font package, because such pictures are silently useless.

MakePictures currently goes straight to work. It copies New.T61 from binDir into the install directory and goes on from there, and it never checks whether Qt can actually render glyphs. On a minimal system, for example a bare Debian container without font packages, Qt falls back to a face that has no glyphs. Every label then renders as boxes, and I only find out by looking at the images afterwards.

I'll add a check at the top of MakePictures, before anything is copied, so a failure leaves nothing half-done. It covers the two fonts the window probably uses, QApplication::font() and a "Monospace" QFont, and asks QFontMetrics::inFont whether 'A' is drawable. If 'A' is missing from either, it throws TFailure with a hint naming fonts-dejavu-core, and that reuses the error path the function already has. One character is enough, because a font that lacks 'A' is no font at all for this purpose. A test should confirm that a normal setup passes and that the message is the one raised when no fonts exist.